Several tests and benchmarks each build their own sample video clips by hand, repeating the same field-filling loops with small differences. I want one shared way to make such clips, so each test states only the clip's size and source and the copies can't quietly drift apart.

The clip server test builds its own clip in `smallClip`: a 2 by 2 by 3 clip, `Types` 16, with the given `SourceData` and two frames. Frame i's 12 pixel bytes are all i times 100, its 16-byte guid is all i, and its timestamp is i. The peers test, the transfer benchmark, the fixture generator, the shared `sampleClip` helper and the crypto benchmark each carry their own copy of this loop. I'll replace the body with a single call to the shared `flatClip`, passing the dimensions {2, 2, 3, 2}, the source, and 100. I expect 100 to be the per-frame pixel step, but I need to confirm that.

The risk is that `flatClip` differs from what this test used to build. It might not keep `Types` at 16 for three channels, guids of byte i, or timestamps equal to i. I need to check which of those the server tests depend on, for example in log lines that `countPrefix` matches. I'll keep `smallClip` as a thin wrapper so its callers don't change. I'll choose the flat-fill builder over `patternClip` because these frames are uniform, not patterned. The existing server tests passing unchanged should confirm the shared builder matches.